Closing a playback stream that still has audio in the device ring blocks the caller until the device has finished playing it out. Close should return at once, with the remaining audio still heard to the end (bounded by a deadline) and the close message posted only once it has played. Otherwise a UI thread stalls for the length of the ring.

Today PcmDevice::close stops and joins the driver thread, then calls finishDevice. PlaybackDevice overrides that to switch the PCM to blocking mode and call snd_pcm_drain. The drain runs on the caller's thread, so close() holds up the UI for as long as the ring takes to play. The fix is to let the driver thread play out by itself after close. PcmDevice therefore only needs to ask whether anything is left, so I replace finishDevice with a const holdsFrames hook. PlaybackDevice returns false when it is paused, or when the state is neither RUNNING nor PREPARED. Otherwise it returns true when snd_pcm_avail_update gives a non-negative value below geometry().bufferFrames, meaning the ring is not yet empty. A negative avail counts as nothing to play.

The rest lives in PcmDevice and the driver. The thread waits until the ring is empty or the deadline passes, which is the ring's length plus kPlayOutMargin. It then closes the PCM and posts the close message. DrainingDevices joins these threads. The driver's open retries once when it gets Allocated, after waiting for our own draining device. Stream identity must tolerate close messages that arrive after the object is gone. Tests should pin down that close returns immediately with frames left, that the close message follows the play-out or the deadline, that a paused stream closes without playing out, and that reopening a single-user device succeeds.